When the frame table is sorted or searched by a few columns, every row still costs a full decode. Even if a pass only needs, say, the source callsign or the timestamp, the formatter always works out the row's findings and their descriptive text, and it decodes APRS for every APRS frame. On large captures this makes sorting and finding slower than they need to be. A pass that asks for some columns should do no more decoding than those columns require. Callers that want the whole row, including the table's mark and tooltip, should behave as they do now.

Right now FrameFormatter::Format takes a ColumnMask and uses it to decide which text columns to clear and fill. After reading the frame, though, it always decodes APRS whenever the frame is a clean APRS frame. It also always runs FindFrameFindings and, when anything is found, FindingsText. When the read fails it resets row.findings and row.findings_text. None of that depends on the mask, so a sort by a cheap column still pays for findings and an APRS decode on every row.

Findings are not a column, so the mask cannot turn them off. I want to give them their own bit just above the columns, kRowFindings = 1u << kFrameColumnCount. I'll add kWholeRow as kAllColumns together with that bit and make kWholeRow the default mask. A caller that passes no mask still gets the full row, and callers that pass explicit column masks stop paying for findings. I prefer this over a separate bool parameter because callers already build masks, and the rule "unrequested parts are left as they were" then covers findings in the same way as text. For that reason kFromBytes gains the bit too, since findings come from the frame bytes.

Inside Format, findings and findings_text are computed only when the bit is set, and on a failed read they are cleared only when it is set. Otherwise they keep whatever the row held. The APRS decode is needed both for findings and for the Info column, so I gate it on findings or want(kInfo) as well as on the existing conditions. Later Info code may look at aprs, and it is still decoded as before whenever Info is wanted. I still need to check every existing caller of Format. Any that pass kAllColumns explicitly and rely on findings must switch to kWholeRow, or they will quietly lose the mark and tooltip.

Tests should check four things. A mask without kRowFindings leaves a row's existing findings and findings_text untouched, on both a good frame and an unreadable one. kWholeRow and the default produce the same findings as before. Asking only for Info on an APRS frame still gives the decoded Info text.